If a branch's first operation is killed after its log file is created but before the log header is written, an empty log is left behind. Opening that branch then fails, and the name cannot be used again. The branch should open as if it had no log, and its next first operation should write the log normally.

At present `open_branch` treats any entry that `lstat` finds at the log path as a recorded log. It therefore calls `ShadowLog::open_existing`, which fails on a zero-byte file. That failure is permanent, because `ShadowLog::create` uses `O_EXCL` and gets `EEXIST` from the leftover. The empty file holds nothing, so the right reading of it is "no log yet". I am replacing `name_taken` with `log_recorded`, which returns false for an empty regular file as well as for no entry at all. A symbolic link, a non-empty file, or anything else still goes to `open_existing` so it can be refused there.

On the write side, `create` must now adopt the empty file rather than fail. It should reopen the file without following links and with `O_NONBLOCK`, and accept it only if it is empty with a link count of one. It then locks the file and checks again that it is still empty before writing the header. If the write fails, it truncates the file instead of unlinking it. Tests should cover three cases. A branch with an empty log opens without error and then writes the header on its next op. An empty log that is a link or has a second name is still refused. A non-empty log still goes through `open_existing`.